The test that compares the word-wise additive checksum against a plain byte-by-byte sum only uses one pattern of mixed byte values. That pattern never drives the partial sums to their largest values. If the fast path loses a carry when its inner sums get large, the test would not notice. The coverage should include input of all 0xFF bytes, at every length and start offset the test already walks.

AdditiveSumOfAnyLengthAndAlignment currently builds a 1300-byte buffer filled with `i * 151 + 7` truncated to a byte. For start offsets 0 through 7 and every count that fits, it checks `AdditiveChecksum` against a byte-by-byte total modulo 65536. That pattern exercises alignment and tail handling well. But the bytes are spread over the range, so the word-wise accumulation inside `AdditiveChecksum` never reaches its largest intermediate values. An overflow or a dropped carry in the wide lanes would only show up with consistently high bytes, and all 0xFF is the worst case. I'd rather pin that down in this test than rely on the known-value test, which probably uses other inputs.

I keep the existing mixed buffer and add a second 1300-byte buffer filled with 0xFF. I wrap the existing offset/count loops in an outer loop over both buffers instead of copying the whole test. That keeps the reference sum and the assertion message identical for both cases. The reference accumulates in an `unsigned`, and at most 1300 bytes of 0xFF fits easily, so its modulo stays exact. The lengths reach past a block boundary, so multi-block sums of maximal bytes get checked at every alignment. The comment should say why the second buffer is there.